The benchmarks and tests reach straight into TfrmExecute's public member pointers (btnExecute, asgdResponse, cboSchedule, edtDelay, and others). That ties them to the window's internal layout. The window's controls should be reachable only by their object names, as sbtnStop and sbtnPlay already are, so the window can hide its widgets without breaking every caller.

The pass benchmark opens the execute window. It waits up to 20000 ms for x->btnExecute to become enabled, then loops for 15 seconds. Each pass queues a click on the dialog's OK, clicks btnExecute, waits for ExecWindowReady, clicks sbtnStop by name, and waits for btnExecute to be enabled again with the state back at ExecWindowIdle. The stop button is already looked up through findChild, but btnExecute is read as a public member. That member access is what keeps TfrmExecute from making its controls private.

I'll fetch the button with the existing Ctl<QPushButton>(*x, "btnExecute") helper at every point of use: the start wait, the click, and the idle wait. The same helper is already used for main-window actions in the tests. I'm keeping the lookups inline rather than caching a pointer so the benchmark mirrors the test files. I'll apply the same substitution across the other benchmark and the execute, control and local-service tests, including asgdResponse, cboSchedule, edtDelay and the option controls. The risk is a misspelled object name or a wrong widget type. The existing tests should catch this, provided the Ctl helper fails loudly when a lookup misses, which I still need to confirm. TfrmExecDlg's btnOK stays a member access here.